The plugin's per-block record is one flat structure. It mixes the configured options, the live transport state (curl handles, socket, server address, header list), the secrets (token, auth line, proxy password, client key pass phrase), and the batching counters. Reading or changing it, you cannot tell which fields are fixed once the block is registered, which belong to the sender, and which hold secret material kept out of core dumps. The fields should be grouped by what they are and who owns them. The transport and client-certificate tests should keep checking exactly what they check now against that layout.

The transport-option and client-certificate tests reach straight into the record that configuration hands back. They read `record()->serv_addr.ss_family` and `record()->hostport` for the IPv6 loopback case. They read `pl->token`, `pl->auth_line` and `pl->proxy_pass` to check the secret files' contents and that their pages carry the " dd" flag. They compare `pl->headers_l->data` with `pl->auth_line`, and they read `client_key_pass` for the key pass phrase. All of these are top-level members of one flat `plugin_config_s`.

That record is being split by concern. The configured options go into a group that is read-only after registration, holding the server name, port, CA paths, timeouts and the UDP flag. `ws_post_timeout` becomes `post_timeout` there. The live connection state (location, curl, socket, serv_addr, hostport, headers_l) goes into a transport group that only the transport code changes. The token, the auth line, the proxy password and the client key pass phrase go into a secrets group, and the send counters go into a batching group. The free function is also renamed to `ws_config_free`. Once the record changes shape, every test that names a moved field stops compiling, so this file has to follow. In it, only `transport` and `secrets` fields are touched.

I could wrap the new groups in accessor functions and make the tests call those. These tests, though, look at where memory lives: `vm_flags_of` on the exact pointer, `mapped()` before and after `fake::reset`, and pointer identity between the header list entry and the auth line. Accessors that copy or hand back views would weaken those checks. So I keep direct field access and change only the path: `pl->secrets.token`, `pl->transport.hostport`, and so on. Every expectation stays otherwise word for word. If one of them fails after the move, it means the reorganisation broke behaviour, not that the test drifted.

One case spans two groups. `EXPECT_EQ(pl->transport.headers_l->data, pl->secrets.auth_line)` asserts that the transport's header list does not hold its own copy of the authorization line. It must point at the secret buffer that is excluded from dumps. After the split, that link crosses from transport into secrets, and it is the easiest thing to break by accident. The test that gives secrets back with the record must still see all three secret pointers mapped while the record exists and unmapped after `fake::reset`. That means freeing the record still has to release the secrets group. The IPv6 test still expects `AF_INET6` and the bracketed "[::1]:port" form whether or not the port was given in the name. The hostile-file test still expects the token read from each accepted file.

Beyond this file, the configuration tests need the same treatment. They use `options.*`, `transport.*`, `batching.*`, `options.post_timeout`, and `ws_config_free` as the registered free function. The transport code in `ws_blank_answer` and `ws_config_handle` has to read `secrets.*` and `options.*`. The main header has to pull in the new group headers. I'll also check whether any other test or helper still names a flat field, such as `client_cert`, `proxy` or `headers_more`.

The tests should pin down the unchanged behaviour under the new layout. The secrets must still be marked " dd". The header list entry must be the same pointer as the secret auth line. The secrets must be released exactly when the record is. The IPv6 collector must still be recorded as an IPv6 address with the bracketed host and port. No new assertions are needed. Carrying the existing ones over unchanged is the point.